When the dedicated server crashes, it stays down until someone notices and starts it again by hand. A monitor option, "Keep the server running", is wanted: while it is checked, starting the dedicated server from the main window should go through supervision that brings a crashed server back up. The main status line should say when this happens or when it has stopped doing so. A deliberate stop must not be taken for a crash and restarted.

Today MainForm::StartDedicatedServer refuses while installing and otherwise hands LaunchInputs() straight to m_launcher.StartDedicatedServer. StopDedicatedServer just calls m_launcher.StopDedicatedServer. Nothing watches the process afterwards. The supervision itself probably lives in a driver object owned elsewhere, with the monitor's checkbox deciding whether it is on. So MainForm should not build it. I will have it receive a bundle of hooks through a UseSupervision call and keep them in m_supervision. Until that call, the hooks are empty and the start runs as before. At start time I check three things: a driver exists, an `on` predicate is set, and it returns true. If all hold, the start goes through the hook's `start`; if not, it goes through the launcher. Either way the outcome passes through Carry, so error reporting does not change. Checking `on` each time, rather than caching it, means toggling the box takes effect on the next start.

Stopping is the delicate part. If the launcher kills the server first, the driver would see the process end and restart it. So when the driver reports Supervising(), I call its Stop() before the launcher's stop. In UseSupervision I also look up the StatusLine child by its object name and connect the driver's `changed` signal to Refresh. It is guarded in case either is missing. A test should show four things. Unchecked or unset hooks use the launcher. A checked box routes the start through the hook. A stop tells the driver before the launcher. `changed` refreshes the status line.